The quiet-move phase of the move generator is on a hot path, yet it walks the piece kinds (knights, queens, bishops, rooks, king) through a small table at run time. Each kind's code offset, quiet word and type are therefore plain runtime values inside the inner loops, and the queen/king exception is tested on every pass. I want this phase to emit quiet moves with every per-kind value known at compile time. The moves, their keys and their order must stay exactly the same. The comment above the function should describe the key callback as it is actually called.

Today `append_all_quiets` first writes pawn pushes. It then builds a local array of `QuietPiece` entries, each holding a code offset, a quiet word and a type, and loops over it in the order knight, queen, bishop, rook, king. For each entry it takes `pieces_of(code_offset + Us)`. It masks that set with `ply->movable_pieces` unless the type is `QUEEN_TYPE` or `KING_TYPE`. It then writes `key(to, type) ^ base_of(from, to) ^ quiet` for every square in `quiet_targets[from]`. The list ends with a zero. The comment above the function says the key is called as `key(to, type, word)`, but every call passes only two arguments, so the comment is wrong.

The cost is that offset, quiet word and type all reach the inner loops as values loaded from the table. Whether the compiler fully unrolls the five-entry loop and propagates the constants is up to the optimiser. Without that, the `key` callable sees a runtime type, and the queen/king check stays a runtime branch. I want each kind to be its own instantiation, so the type passed to `key` is a literal and the mask decision disappears at compile time. The same approach is being applied elsewhere in the generator, such as splitting pawn captures by direction into a template and caching the output pointer in a local, so this keeps the code consistent.

I'll add a helper templated on `Us`, the offset, the quiet word, the type and the key type. It uses `if constexpr` for the movable-pieces mask and returns the advanced output pointer. `append_all_quiets` then calls it five times in the existing order. I could keep the table and mark it `constexpr`, or fold over a parameter pack. But five explicit calls read plainly and leave no doubt about the order. The `QuietPiece` struct then has no users and goes away.

Some details need care. The order knight, queen, bishop, rook, king must be kept exactly, because later ordering or tie-breaking may depend on list position. Only queens and king may skip the `movable_pieces` mask. The offsets 4, 10, 6, 8 and 12 must stay paired with the right quiet word and type. The trailing `*out = 0` and the returned pointer, which points at that terminator, must not change. Because `out` is now passed through the helper and reassigned, each call has to take the previous call's result. The `Key` callable is passed by value into each call, as it already is into `append_all_quiets`. If any caller's key carries state, that is worth a look.

A test should generate quiet moves over a varied set of positions for both colours and compare them with the current output. That means the same moves, the same keyed words and the same sequence, including positions with pinned knights, bishops or rooks. Perft counts should also stay unchanged.